When a curve lies far from the scene's starting box, or spans coordinates too large for a float eye distance, the camera this program fits to the box either leaves part of the drawing out of view or ends up with a non-finite distance. The camera it reports should frame what was actually drawn, matching what the window now shows. Refusal messages for unreadable files must stay word for word as they are.

Right now readCurve refuses a file by calling printRefusal, and main reads each curve into local pointers before handing them to buildSceneFromPolygons. It then takes its camera from fitCamera(minCorner, maxCorner). The window now frames with frameScene(minCorner, maxCorner, drawnExtent). That call keeps the box's view where it shows everything, and otherwise fits to what was drawn, scaled by a power of two when the distance would leave the float range. Unless this program uses the same call, the camera it reports drifts from the one on screen, and the comment calling it "the camera the window fits" stops being true. The reader module is also replacing printRefusal with refusalMessage, which returns a string. So I write that string with fputs to stdout, and keep the flush before complain in the cannot-open path so the ordering does not change. The texts stay the same, but the default case now yields an empty string. A status that is not a refusal therefore prints nothing, where before it printed the open-failure line.

Since build is static and owns the polygons for the whole process, I read straight into build.curve1 and count1, then curve2 and count2, and let fillScene(build) fill the scene. I still need to confirm that fillScene exists with that signature and sets up drawnExtent and the box. Tests should check two things. First, the camera here equals the window's for a far-off segment and for a huge one. Second, each refusal's output is byte-identical to before.